The test that checks the log never holds cookies, auth tokens or action text captures the shared logger's lines by changing its list of sinks while the test runs. It adds an ostream sink and later pops it. The logger is shared with other threads that may be logging at the same moment, so changing its sinks mid-test risks a race or a crash. The test should capture the log lines it needs without changing the logger's sinks after other threads have started, just as the project's other log-capturing tests should.

Right now TheLogKeepsNoCookieAuthOrActionText builds a std::ostringstream and an ostream_sink_mt and pushes that sink onto CLogger::get()'s sinks. It raises the level to trace, runs the actions, flushes, restores the level, pops the sink and reads the stream. The push and the pop both change the sink vector of a logger that other threads share. The window's seams and the game manager may log from their own threads, so another thread can be walking that vector while the test changes it. The pop_back also assumes our sink is still last. Other tests in the project already follow the rule that the sinks must not change while other threads log: hooks are added before the threads start and disarmed instead of removed.

I mean to use the shared capture helper from tests/support/LogLines.h. As I understand it, its sink sits on the logger from before main, and each LogLines object only collects the lines logged while it lives, with Text() returning them. With that, the test needs no sink push or pop and no explicit flush, and the spdlog ostream_sink include goes away. I keep the level change: raising to trace and restoring afterwards only touches the level, not the sinks. The message box tests, the toolkit's LogCapture and the process-watch hook move to the same helpers.

The assertions stay exactly as they are. The expected lines ("User Info Cookie", "Received action: pay", "Game Action Message Error: Json Error") must still appear, and none of the secrets may. That is the real check that the capture still sees lines logged during the test. It does not show that a line logged by another thread cannot break the capture.